When the main window closes, the application saves its counters and data to disk. If that save fails, for example because the disk refuses writes, the user is not reliably told, and the existing data file may not be kept as it was. The user should instead see the standard error dialog saying the application data could not be saved, including the underlying error text, and the previously saved entity data should remain untouched. This matters because a silent or partial save loses or corrupts the user's records.

At shutdown the form writes the registry counters and, as an earlier test shows, each save replaces the file. That is why an unchanged inode there means no save happened. When the underlying write throws, as an EFCreateError carrying StoreErrors::CannotCreateFile would, the exception probably escapes during destruction or is swallowed. I need to check what the destructor path does today. Either way the user learns nothing. The fix belongs in the shutdown save path: catch the store error, show the "Ocorreu um erro ao tentar salvar os dados da aplicação em disco..." dialog with the error message appended, and let destruction finish.

I would rather exercise a genuinely refused write than fake a read-only directory, because file permissions behave differently across platforms and under root. The AtomicFileWriter abstraction already lets me swap the writer: WriteFile(FileName, string_view) is virtual. So the test can install a writer that always throws. It needs to go on RegistryFile through SetWriter, and I must confirm that hook exists or add it. Changing CountAll first makes sure there is something to save at shutdown.

The test should pin down three things. The modal dialog appears and shows the expected message prefix plus "Cannot create file". Answering OK lets the form's destruction complete without a crash. ENTITY.DAT reads byte for byte the same as before. The last check depends on writes going through the atomic writer, so a failed save never truncates the existing file. I also need to check whether the entity save uses the same injected writer, or whether shutdown stops after the first failure. Otherwise that file could still be rewritten.